A stored picture on a drawing surface, picture box or button is made once at its design size and then scaled up when the zoom or device pixel ratio grows. At higher scales it looks coarse and blocky. Pictures should be drawn again at each raster scale, so they keep full detail. Colour picks must still return the picture's own colours.

Surface stores a QImage converted to RGB32. paintBackground shares it outright only when the size and the scaled device-independent size both match the raster. Otherwise it draws the image stretched with nearest pixels, so every pick reads one of the picture's own colours. The image is fixed, so a larger scale can only enlarge it. The fix is to keep the picture as a source that can draw itself at any scale and caches the last result; Surface would hold that source instead of the image. Smoother scaling would blend colours and break picks. With a source, paintBackground takes the image at scale_, shares it when its size matches, and otherwise fills with the background and draws it at 0,0 unscaled. rasterSize can then reuse the source's own rounding.

Every caller now wraps its QImage in PictureSource::fixed. This applies in this test fixture, which fills a striped picture and a plain colour picture, and in the Surface tests. A pictureColourAt query lets a pick read the picture's colour beneath any drawing. ImageBox and CommandButton move to the same source. The button's layout takes its height from shownSize, rounded up. Tests should pin down three things. Clear keeps the stored picture. A new raster scale redraws the picture as if it had been drawn there, so a band's blue channel stays exact. Clicks on coloured bands still map to the right colours.